The source files do not follow one consistent layout. Line breaks, loop bodies and short function bodies are wrapped differently from file to file, so diffs get noisy and reviews are harder. The whole codebase should be laid out to one formatting standard, with no change in behaviour.

In this file, buildLeadByteTable fills leadByteTable.isLead for each of the 256 byte values from IsDBCSLeadByte. Its single-statement loop body is on its own line. clampSize, which caps a size_t at 0x7FFFFFFF before it is cast to int, is squeezed onto one line. The other files are similarly uneven. Some calls and initializers run past the column limit, some are wrapped early, and some short helpers and switch cases are packed onto one line. The layout looks hand-made rather than applied by a formatter.

I am running the formatter over the whole tree rather than fixing spots by hand, so every file ends up under the same rules. The likely effect is that a one-statement loop joins its header when the result fits the line, while function bodies are broken out onto their own lines. Nothing semantic should change. The loop bound, the clamp value and the comparisons stay exactly as they are. The check is that the build and the existing tests come out unchanged. No new test is needed.